The grading benchmark still reads and writes the paper through process-wide globals: CurrentPaper, PaperKind, PaperQuestions and TypeResults from render/Global.h. The paper-building, grading and report code is moving away from those globals and will take the paper state it works on as an explicit argument. Once that happens the benchmark no longer builds. It needs to keep measuring the same things: grading a paper of a given size, the bare-read floor, the report window and its bare-view floor, and storing a test record. It should do this against a paper state that the benchmark owns itself.

Right now the benchmark's showPaper fills the global CurrentPaper from a query over sub-question numbers and sets PaperKind to Chapter. It then calls BuildQuestionPage with a title, a zero, the data module and the program dir. After the page loads, it walks PaperQuestions to collect the option and stem element ids it will read, and it clicks the first option of every even-indexed question that has options. The benchmark slots call GradePaper(view, dm) and read the global TypeResults to build the report. TFrmShowTestResult and CurrentTestOutcome also pick up the current paper implicitly.

The code under test now takes a PaperState for the paper on display, declared in app/PaperState.h. Going by the other test files, its fields are paper, kind, title, questions, typeResults and onDisplay. BuildQuestionPage, GradePaper, TFrmShowTestResult and CurrentTestOutcome each take that state as their first argument. With the old globals gone, every call site here has to pass a state explicitly.

The grading tests, the error report tests and the page builder tests are being converted the same way. Each gives its test class a member m_paperState and a small accessor paperState() that returns a reference to it. I'll do the same here. A matching shape keeps the tests easy to read together, and the accessor makes the many call sites read almost like the old global names. I also considered a single shared PaperState instance standing in for the old globals. I'm not taking that route, because it would bring back the same hidden coupling this change is removing. A member means each benchmark object owns its paper.

The rewrite is mostly mechanical. CurrentPaper becomes paperState().paper, PaperKind becomes kind, PaperQuestions becomes questions and TypeResults becomes typeResults. BuildQuestionPage gets the state as its first argument, and so do GradePaper in every slot, the TFrmShowTestResult constructor in openReport and CurrentTestOutcome in storeTestRecord. The comment on writeReportFile that names TypeResults gets updated too. The render/Global.h include is replaced by app/PaperState.h. That swap assumes nothing else this file uses comes from Global.h. The compiler will catch it if something does, and the likely candidate is the PaperKinds constants, which I need to check. If they still live in Global.h, I keep both includes.

State lifetime is one detail to watch. Unlike the grading tests, this benchmark has no reset in init. showPaper clears paper before refilling it, so the paper list starts fresh each time. I expect BuildQuestionPage to rebuild questions from it, but I should verify that, since the id loop and the logged count depend on questions matching the paper just built. The report window is constructed with the state by reference and is destroyed inside openReport, so no reference outlives the benchmark's member. The interleaved rounds call GradePaper repeatedly on the same state, which is the same regrading the global version did.

There are no new assertions to add. The benchmark keeps its existing checks: GradePaper returns Graded, typeResults is non-empty after grading, the report rows are laid out in both views, and the store returns Saved. What I want to confirm is that the logged counts of graded sub-questions and elements read come out as before for each size. Identical counts show the member state is carrying what the globals did. I also want the interleaved comparisons to still run, with their qFatal guards not firing.